The shared logger hears the core's log lines only through the one platform Messenger it currently keeps. It is moved to each new bridge's Messenger and let go when that bridge goes. So lines can be lost when the newest Messenger is closed or its bridge is released. The hand-offs also race with an app log delegate that makes decoders from inside a core line. Core lines should reach the shared logger from their bus whatever bridge is over it, or with none. The end-to-end shared-decoder tests should keep only the scenarios that still mean something.

Today the shared logger registers for LogSignal on one platform Messenger at a time. Each bridge moves it with setMessenger, and releaseMessenger takes it back. Two scenarios in the end-to-end shared-decoder tests exist only because of that hand-off. CoreLinesAtAStoppedBus uses a ProbeLines delegate that can release a decoder on the bus thread or hold the bus thread in the delegate. It checks that "probe 0" to "probe 2" still reach the log after another decoder on the process-wide bus is released. FirstMadeWhileTheLogDelegateAsksForItOnACoreLine is subtler. The delegate, given a core line on the bus thread, spins until receiverCount for LogSignal on the first decoder's Messenger drops to zero. That drop is its signal that the concurrent sharedDecoder() call has moved the logger away. It then asks for the shared decoder itself.

The root problem is that delivery of core lines depends on which Messenger the logger happens to sit on. I am moving that routing into the callback hub that already receives every message from a bus. When the message type is LogSignal, the hub hands it straight to the one logger. It does this whichever Messenger over the bus is newest, or when there is none. The core-lines delegate setup then asks the platform Messenger to hear the bus, through hearBus, instead of building a private Messenger and calling setMessenger on the logger. The logger no longer keeps a Messenger at all. That is why the logger unit tests about one registration, moving between messengers, and take-off races are being dropped.

I considered keeping the per-Messenger registration and making the move tolerate reentrancy from the delegate. The logger take-off tests show how much care that needs, with a sink moving the logger while another thread takes it off. Every new bridge lifecycle case would add another race. Routing at the bus removes the hand-off instead of defending it.

For this file, the consequence is that both scenarios lose their premise. In the first-made test, receiverCount for LogSignal on the first Messenger presumably no longer moves when another decoder is made. The delegate's yield loop would then wait on a change that never comes, and only the HangGuard would end it. CoreLinesAtAStoppedBus was written against the logger being moved off a Messenger whose bus gets stopped. What it guards now belongs to bus-level delivery. The rewritten bridge logger test, which sends lines through an older bridge's bus, a bus whose newest Messenger is closed, and a bus whose bridge went, probably covers its intent. I still want to confirm it covers the "stopped for good" case well enough. I remove both tests and the ProbeLines, Release and AsksOnTheBusThread helpers. I also drop the includes only they used: log_helpers, the core and platform messenger headers, and message_envelope. The header comment now describes the shared decoder as made once while the delegate asks for it only from a line of its own making. The tests for that remaining case and for taken/stopped notifications stay as they are.

Edge cases to keep in mind: a line arriving while the bus's last Messenger is being closed or released must still go to the logger, not be dropped. A delegate that makes a decoder from inside a delivered line must not deadlock against that decoder's setup. The hub's new thread-local delivery depth is presumably there so a release from inside a receiver call does not wait on itself. I should check it is honoured wherever a Messenger's end waits for deliveries.

Tests should pin down several things. Core lines reach the shared logger through an older bridge's bus, through a bus whose newest Messenger is closed, and through a bus with no bridge left. The remaining shared-decoder scenario must still yield exactly one shared decoder when the delegate asks for it on the making's own thread.